The Lagrange mapping's inverse keeps its own copy of the Newton iteration from the generic mapping's invert. That copy exists only so positions can be taken relative to the first knot. Far from the origin, whole coordinates hold too few digits for a small element: at 1e7, a 6e-5 cell came out 3e-5 off, and a probe on a wall landed in no cell. Two copies of the same loop will drift apart. I want one shared Newton inversion that still gives the Lagrange mapping the relative-position accuracy, with no change in results or failure behaviour.

Today `LagrangeMapping::invert` falls back to `Mapping::invert` when `nbShapeFunctions()` is 0. Otherwise it repeats the Newton loop inline. It starts from `COG`, takes `jacInverse` at each step, and builds the current position from `GeomShapeFunction` with each knot less `knots[0]`, skipping k = 0 because that term is zero. It compares that against the target less the same origin. It stops when the squared step reaches 1e-6 or after 49 steps, and on failure prints "impossible to find". The only real difference from the base loop is how the current position is computed and what it is compared against. The convergence logic and Jacobian use are duplicated for no reason beyond that.

So I pull the loop into one non-virtual `Mapping::newtonInvert` that takes an origin `o`. It subtracts `o` from the target once and asks a virtual `evalRelative(o, u, v, w, ...)` for the mapped point less `o`. The base `evalRelative` is just `eval` minus `o`, and `Mapping::invert` passes the zero point, so the base arithmetic should be unchanged. `LagrangeMapping` overrides `evalRelative` to sum shape functions times (knot − o) per component. That keeps the digits the removed comment describes, and its `invert` becomes a call with `knots[0]` as origin.

The alternative is to make `eval` itself relative, or to add an origin parameter to `eval`. That would touch every caller, and absolute evaluation is still needed elsewhere, for example where `map->eval` feeds the conservation-law fluxes. A virtual hook used only by the inversion is narrower.

Edge cases and what to test:
- In the override I loop to the count `GeomShapeFunction` returns and include k = 0. Its term is exactly zero when `o` is `knots[0]`, so that matches the old sum.
- The empty-shape-function fallback must stay ahead of the call, because `evalRelative` would otherwise sum nothing.
- I still need to confirm the base loop keeps the same 1e-6 tolerance, 49-step cap and failure message, so behaviour really matches.
- A test should invert a point on a face of a tiny element placed near 1e7 and get parametric coordinates on the boundary to tight tolerance.
- It should check that non-Lagrange mappings invert exactly as before.
- It should check that an out-of-reach point still returns false.